The test sources are not laid out consistently. In some files the shared test-main header is included after the Qt headers, and in others before them. Long calls and initializer lists are wrapped and indented differently from file to file. This noise shows up in every review of a test file. Bring these test files, including the X media upload test, into line with the project's formatter style. Behaviour and test coverage must not change.

The X media upload test includes "support/TestMain.h" after QTest and QTimer, at the end of the include list. Sibling test files for LinkedIn posting, the Meta Graph client and news digests do the same. Two expressions here are also wrapped by hand, differently from what the formatter produces: the "message" row of processingOutcome_data and the start(client.uploadVideo(...)) call in cancelledDuringAPause. These files do not match the configured style. The fix is to run the formatter across the test sources and accept its output. Tweaking individual lines would only drift again.

The output moves TestMain.h into the same block as the Qt headers and ahead of them, probably because of how the include categories are configured. It breaks the failed(QJsonObject{...}) argument onto its own line with aligned members. It puts the whole uploadVideo call on one continuation line after start(. Other test files get the same treatment: sorted local includes, four-space braced-list indentation, and one-line function bodies expanded. Moving TestMain.h earlier could in principle matter if it relied on something declared by QTest. It probably does not, but the build needs to confirm that. No assertions, row names, expected strings or arguments change. The existing test suite passing unchanged, with the same data rows, is the check that nothing beyond layout moved.